The error shown when a folder passed on the command line cannot be searched is hard-coded in English. It says either that the path is not a folder or that it does not exist. Both messages should go through the translation system like the rest of the main window, so translated builds show them in the user's language.

ApplyWindowArguments checks the requested folder with std::filesystem::is_directory. If that fails, it picks one of two QStringLiteral messages depending on whether the path exists. Each message has "\r\n" built into the literal, and PathToDisplay(folder) is appended after it. Because the strings are literals, translation tooling never sees them.

Other user-facing strings in the main window are moving to TFormMain::tr, so I will use the same context here and not invent a new one. I will take the line break and the path out of the translatable text. Translators then get a clean sentence such as "Only folders can be searched:", with no control characters in it, and the "\r\n" plus the path are joined on afterwards. I could use a %1 placeholder instead, but that would leave the line break inside the source string, which is what I am trying to avoid. A test should check that both branches still produce the same English text as before: the message, then a line break, then the path.